Russian count phrases are assembled in too many places. A caller wanting "23 записи" has to format the number itself, add a space, and then ask only for the plural word. The row-count helpers and the delete-confirmation prompt each repeat this. Callers should be able to get the whole phrase, number plus correctly declined word, in one call. That keeps the wording consistent and cuts boilerplate.

Right now countWord takes n and three QString forms and returns only the chosen word. It picks "one" when the last digit is 1 but the last two digits aren't 11, "few" for 2–4 outside 12–14, and "many" otherwise. Every caller except the test then puts n and a space before it: rowCountText, rowCountGenitive, and the "Хотите удалить %1 %2?" question in BulkEdit::deleteRows. The number-then-word pattern is always the same, so the helper should produce it.

I'll replace countWord with a function that returns the number, a space, and the selected form. The forms come in as char16_t pointers, so callers pass u"..." literals without building three QStrings each time. Only the chosen one gets converted, via QString::fromUtf16. The selection logic stays the same, including taking the absolute value of n. The two row helpers become one-liners. The genitive comment stays, since it explains why "few" and "many" are both "строк". deleteRows collapses to "Хотите удалить %1?". The test's direct countWord check should become countText(23, …) returning "23 записи". The existing loop still covers both row helpers across the forms.